Several test files each carry their own private copy of a small routine that writes a byte buffer to a file. The copies are nearly identical, and one of them is built differently, by going through the text writer. Tests should share one byte-writing helper, next to the existing whole-file text helpers, so there is one place to fix or change.

In this file, an anonymous-namespace WriteBytes opens an ofstream in binary mode and writes a soundgen::Bytes buffer. WriteSoundFolder uses it three times: for the click and loop WAVs from soundgen::MakeWav and for the tune.mod from soundgen::MakeTunes. Another audio test file has the same function verbatim. The texture test has its own WriteBytes that copies the vector into a std::string and hands it to WriteFileText. The support header already declares ReadFileText and WriteFileText, so a byte writer belongs beside them. Making it a shared test-support helper is a better fit than keeping the per-file copies.

I am declaring WriteFileBytes next to WriteFileText, taking a const std::vector<std::uint8_t>&. The header then needs <cstdint> and <vector>. The body keeps the binary ofstream write. Here, soundgen::Bytes is probably an alias for that vector type, since it was passed as one. I should confirm that so the calls bind without a copy. After that, I delete the local copies and rename the call sites. Nothing about what gets written changes, so the existing sound-folder tests are enough to cover it.